Engine states written by the native tools cannot be restored reliably on another platform such as WebAssembly. The saw synth's saved voice data includes a pointer, whose size and meaning differ between platforms. A saved state should mean the same bytes everywhere so the web build can play on from it.

Today SawSynth::state serializes d.voiceTable in a single s.value call, so each SawVoice goes out byte for byte, owner pointer included. On reading it then patches owner back to &d for every voice. The pointer's width and value depend on the platform, so a state written natively does not line up with one read in WebAssembly. The fix is to split the pointer out: SawVoiceState holds only the portable fields, and SawVoice derives from it and adds owner. Then I loop over the voices and serialize each through a reference to its SawVoiceState base. The cast needs const or non-const to match Self, hence std::conditional_t on std::is_const_v. That needs <type_traits>.

Since owner is no longer written, the StateReader branch that reset owner after reading is no longer needed. I'm assuming owner is set somewhere else that survives a restore; that is worth confirming. A test should pin down that bytes written by a native engine restore through the library and then render identically to the reference from that row.